The randomized tree-reference test for the teleporter window runs only the fixed seeds 1, 2 and 3. Seeds 500, 501 and 515 close categories that have open categories inside closed ones (Collapse All), and those seeds once left the window drawing rows it did not hold. They should run on every test run so the fault stays fixed. It should also be possible to run any other seed, or a range of seeds, on demand without editing the file. Each test should be named after its seed, so a failure shows at once which seed to rerun.

Right now the suite is instantiated with testing::Values(1u, 2u, 3u). To add a seed I have to edit the source, so I can't sweep a few hundred seeds while hunting a bug. gtest also names the instances by index (/0, /1, /2), which says nothing about the seed. The seeds that caught the Collapse All fault, 500, 501 and 515, aren't covered, so that fault could come back unnoticed.

I'll keep the default set in a kSeeds array: 1, 2, 3, 500, 501, 515. A comment there will say why the last three are in it. A plannedSeeds() function returns that array unless the environment variable QUARNEL_TREE_SEEDS is set and not empty. If it is set, I split it on commas. Each entry is a seed, or a range written first-last, parsed with strtoul. The suite then uses testing::ValuesIn(plannedSeeds()) with a name generator that returns "seed" plus the seed number. I'm choosing an environment variable over a gtest flag because the test binary runs under wine from scripts/test, and the variable is easy to pass there. The header comment will show how to use it.

A few edge cases need care. gtest rejects duplicate test names, so a seed listed twice, or two overlapping ranges, must not give two instances; I add each seed only once. The range loop counts with a std::uint64_t, so a last value of UINT_MAX still ends the loop instead of wrapping around. A reversed range such as 9-3 gives no seeds, and junk input parses as seed 0. Both are fine for a developer knob. A test should check that the default run covers exactly the six seeds, named seed1 through seed515, and that a range like 600-629 expands to one test per seed.